When a chat message contains control characters such as NUL, or text that already looks like an "_xHHHH_" escape, the .xlsx export either cuts the cell short or reads back as different text. The modern spreadsheet export should keep every cell's text exactly, the way the old .xls export does.

Today XlsxWriter::writeFile takes table.text(row, c), cuts it to 32767 characters and hands the UTF-8 bytes to worksheet_write_string. XML cannot hold characters like NUL or most C0 controls. A NUL also ends the C string early, so everything after it is lost. The xlsx format does offer "_xHHHH_" escapes, but the text then has to be encoded before it is written. Literal "_x0041_" sequences in the chat must be escaped too, or a reader decodes them into other characters. Lone surrogates and noncharacters such as U+FFFE and U+FFFF also need handling.

I plan to put the encoding in a small helper, XlsxText::escaped(text, limit), so it can be tested on its own. The limit belongs inside the helper: if it still cuts at 32767 after escaping, it can split an escape in half, and a plain left() would do just that. Test it by writing rows that hold NUL, DEL, vertical tab, literal "_x...._" runs, line breaks, noncharacters and a lone surrogate to both .xlsx and .xls. Each one must read back exactly, and the next row must still hold "after".